A toolbar view part with a ServiceID registers itself as a toolbar service, and that registration keeps it alive. If the host lets it go without calling Finalize, it is never destroyed and its service stays published. A second toolbar, or any config whose ServiceID matches a service the center already holds (the host's action service, for example), silently takes that ID over. Teardown can also remove a registration the toolbar does not own. Unbinding a child leaves that child's control items in the toolbar. This should end with clean teardown, a clear error on an ID clash, and no stray items.

Today the toolbar part derives from TNUVMultiBindingViewPart and INUVToolbarService side by side, with a hand-written QueryInterface and a public destructor. The destructor resets FMergedItems and FHiddenItems and deletes a raw FToolbar. Initialize calls RegisterService with the ID and the part itself, without checking first. The destructor is meant to cover "released without Finalize", but it cannot run in that case. The service center holds the toolbar, the toolbar reaches its work item, and the work item reaches the service center, so the count never reaches zero. Finalize probably unregisters by ID alone, which would also remove a service that someone else has since put under that ID. I still need to check that.

Breaking the cycle belongs in _Release. When RefCount() is 2 and the service center still holds this very object, the reference being dropped leaves only the center's. At that point I withdraw the service, and the release that follows is the last one. A weak registration would need changes to the service center, and an explicit close call would depend on hosts remembering it; this handles the problem inside the toolbar. I remember the ID I actually published in FPublishedServiceID. HoldsService compares the found service with this object, so withdrawal touches only my own entry. WithdrawService clears the ID before unregistering, because unregistering can drop the toolbar's second-to-last reference and re-enter _Release. Publishing under an ID the center already holds raises SServiceIDTaken and leaves the existing service alone. I'll switch to TImplements so the interface list lives in one place, and make the destructor protected and defaulted. FToolbar becomes a unique_ptr declared before the item lists, so destruction still frees the lists first, as the old destructor did.

Unbinding a child also has to delete the control items made for its control, wherever a merge has placed them. Tests should cover these cases. Releasing the toolbar from the host without Finalize destroys it and unregisters its ID. A taken ID raises the error and the prior service survives. Finalize after the ID was re-registered by someone else leaves that registration in place. Unbinding a child removes its items from a merged main toolbar.